The name-collector fuzz harness can be made slow by a short input. The only guard today is the 1024-name cap on the "many names" operation, but nothing limits how often expensive operations repeat. An input that fills the first collector and then issues take() again and again makes every byte cost work proportional to the whole set, and so does repeated bulk insertion. The harness should bound the total work any single input can cause, so the fuzzer keeps its throughput and doesn't report timeouts.

The main loop in LLVMFuzzerTestOneInput runs until the input is empty. Most operations are cheap. Case 5 is not: it calls first.collector.take(), compares the result with first.expected, and rebuilds the collector from first.expected. That touches every name. The default case can insert up to 255 pairs of names per byte read, stopping only at the 1024-name cap. Once the set is near that cap, every later case-5 byte costs roughly a thousand names' worth of work. The cap limits the size of the set but not how many times it is walked, so the running time grows with input length times set size.

I plan to replace the plain while loop with a work budget, starting at 1 << 16. Each iteration spends one unit. Case 5 also subtracts first.expected.size(). Each name pair inserted in the default case costs 2, and that inner loop stops when the budget reaches 2. The loop continues only while the budget exceeds first.expected.size(). That condition keeps the subtraction in case 5 from wrapping the unsigned counter, and it also stops the run once the next full walk would not fit. I keep the 1024 cap so the set stays small, and I update the header comment, since the budget now does the job of keeping inputs quick. Case 5 also copies the set needlessly. I can bind the result of take() to a local, compare it, and move it into the new collector instead of copying first.expected.

For edge cases, the inner loop's condition budget > 2 means it never subtracts past zero. The outer loop also decrements once after case 5's subtraction, which is why the headroom of at least one matters. A check should confirm that a maximal input of repeated case-5 and bulk-insert bytes still finishes quickly, and that the comparisons of take() with first.expected still pass.